The sky-blue accent and the navy raised fill are written out as raw hex literals in many places: the theme, the keyboard panel, the update panel, dictation, the dock and the chat view. Anyone retuning one of these shades has to hunt down every copy. Each of these colours should be defined once and shared everywhere, with no visible change to the screen.

In the keyboard panel, FIELD_OUTLINE and CURSOR_FILL are both 0xFF38BDF8 and SEND_FILL is 0xFF1E3A8A. These are the same values the dark theme uses for focus, accent and user_fill. Nothing ties the copies together, so a change to the accent in the theme would leave the keyboard's cursor and outline on the old shade. I'm adding named constants to graphics/theme.h for the colours that stay the same in both themes: ACCENT_SKY, SUCCESS_GREEN, RAISED_NAVY and SELECTED_NAVY. The panels then refer to those names, and the keyboard panel includes the header.

I'm not reading these values through the Theme struct. That would mean threading a theme into every call site, and these colours stay the same across both themes anyway, so plain shared constants are simpler. The keyboard's own local names stay, because they describe each colour's role there. Colours used in only one place, like MIC_FILL, stay as literals. The rendered pixels must not change. A test could check that the keyboard colours equal the theme's accent and user_fill, and that a rendered frame matches the one from before.